Several places in the engine each define their own ASCII whitespace test and their own trim helpers. The outline builder has one set, conversion-message cleanup has another, the markdown block parser and HTML syntax code have theirs, and plain-text escaping has yet another. They mostly agree on which characters count as white space, but they are separate copies that can drift apart. The goal is one shared definition of ASCII white space and trimming that every caller uses. Outline headings, setext detection and blank-line checks should behave exactly as they do today.

In the outline code, the anonymous namespace holds a private `is_space` that accepts space, tab, CR, LF, form feed and vertical tab. It also has `trim_end`, which strips those from the back, and `trim`, which strips the front and then calls `trim_end`. These are used in four ways. `is_blank` checks whether a trimmed line is empty. `atx_heading` uses the whitespace test to require a blank after the run of '#', to skip leading blanks in the rest of the line, and to drop a closing run of '#' and blanks. `setext_level` trims the marker body at the end. The collector trims the previous line's text when it turns that line into a setext heading.

The same six-character predicate exists in the conversion-message code, in the block parser as `trim_all_whitespace`, and in the HTML syntax code as `is_html_space`. That duplication is the real problem. A shared header that provides `is_ascii_space`, `trim_ascii_space` and `trim_ascii_space_end` lets this file drop its private helpers and call those instead. I keep `is_blank` as a thin local wrapper because the call sites read better with it. I don't move the indentation-counting helper, since it only counts spaces and the character set it accepts is different.

The main risk is a change in semantics. The private `is_space` here matches the six characters I expect the shared predicate to cover. Before I switch, I still need to confirm that the shared header treats exactly those six as white space, and that it doesn't treat non-breaking space or other Unicode space as white space. If it did, headings whose text ends in such characters would start being trimmed differently. The other call sites need the same care: the conversion-message cleanup now trims both ends after a label instead of only the front, which is harmless because the whole text is trimmed afterwards anyway.

Tests should pin down the current outline behaviour so the switch is provably neutral:
- "#\tTitle" is a heading, and "#Title" is not.
- A heading made only of '#' characters keeps its first character as its name.
- Trailing "  ##  " is stripped from an ATX heading.
- A setext underline followed by tabs or a CR still counts as an underline.
- Setext heading text that has surrounding blanks comes out trimmed.
- A line made only of form feeds and vertical tabs counts as blank.